The order-cut save now needs to report a dropped database connection differently from a deadlock or lock timeout. Tests have no way to make the test database actually go away mid-run. They need one, so this path is covered against a real outage, not a mock.

Today the test fixture can open new connections to the test database and report its name, but nothing can take the server down. The server is probably launched by scripts/test.sh, which seems to pass its data directory and port through RAVELO_TEST_DB_DIR and RAVELO_TEST_DB_PORT. The save logic in ProcessaCorte is gaining a connectionLost() branch with its own message. That branch should be tested with a real lost connection, because killing a session from SQL may not produce the same client error.

I'll add a restartServer() helper to DbTest. It calls scripts/dbserver.sh with stop and then start, using the same directory and port, so only one script knows how to run the server. If the directory variable is empty, it fails with a hint to go through test.sh. Each step gets a 60-second wait, and output is merged so a non-zero exit shows what the script printed. The file needs QProcess. A test should then check that a save hitting the restart fails with the connection-lost message and is not retried.